The end-to-end tests start the game and the launcher on a real X display (Xvfb) or with the off-screen driver, and they turn leak detection off for those children with ASAN_OPTIONS=detect_leaks=0. The reason is that the X, D-Bus and GL libraries leave allocations the leak checker cannot attribute. As a result, leaks in the host that only show up on real display paths go unnoticed. These children should be leak-checked the way the test programs themselves already are, with the same handling of the system libraries' allocations.

Today pin_system_libraries in this test support file dlopens a hard-coded list of system libraries with RTLD_NODELETE. SDL opens D-Bus, the GL driver and others at run time and closes them at SDL_Quit. Without pinning, their one-off allocations would be reported under an unloaded module that no suppression can name. This only protects the test process itself. The children that the end-to-end tests spawn get no pinning, so each test switches leak detection off in its own copy of an x11_environment helper, or inline in another helper (desktop_env) or for the off-screen run.

I'm moving the library list next to kLeakSuppressions as kPinnedLibraries, in the shared leak-check header, so that pin_system_libraries and a preloaded child module draw on one list. I'm adding child_leak_check_env, which returns LD_PRELOAD pointing at that module, ASAN_OPTIONS set to the same sanitizer options, and LSAN_OPTIONS naming a suppressions file. LSan wants that file on disk, so I write kLeakSuppressions once into a function-static TempDir. The TempDir is static so the file lives for the whole test program, however many children read it. In a build without CORVANE_CHILD_LEAK_PRELOAD the function returns an empty map, so children run with their normal environment.

Next, the scattered x11_environment copies collapse into one hostchild::x11_environment. It starts from child_leak_check_env and lets extra variables override. It also guards a null DISPLAY, which the old copies passed straight to a std::string. The off-screen restart test uses the same base environment. The thing to verify is that the existing X11 and off-screen tests still pass with leak detection on, with no unattributable reports.